The layer-write area check only runs in debug builds, since it is an assert compiled out under NDEBUG. That means sanitizer builds, which are usually optimized with NDEBUG set, never catch a pixel written outside the prepared area. When the check fires, its message says which pixel went out and what the prepared area was, so the bad write is easy to find. The death test should run wherever the check exists.

Right now LayerWrite::PixelAt bounds-checks with assert against x0_..x1_ and y0_..y1_, so anything built with NDEBUG drops the check. Sanitizer builds are probably among those, which is where an out-of-area write most needs stopping. The assert text is also fixed and gives neither coordinates nor bounds. I'm replacing it with an explicit check that prints "layer write at (x, y) outside the prepared area x0..x1 x y0..y1" to stderr and then aborts. The check is gated on a ChecksArea constant in the header, true when NDEBUG is unset or CARSTYLER_CHECK_WRITES is defined. Putting the condition in a constant, instead of a bare #ifdef, lets the test and the header comment share it. The sanitizer configuration still needs a look to confirm it actually defines that macro. SetWord should route through PixelAt so it is covered too.

The test skips when ChecksArea is false. Otherwise it expects death for x one past the right edge (21) with the full area text, and for y one above the top (9). Both bounds are inclusive, so writing to the corner (20, 20) must succeed, and a read-back should show that value.